Several entity and sprite source files each carry their own private float-to-int truncation helper. The copies are written differently but are meant to agree: truncate toward zero, hold anything beyond ±2^30 at that limit, and turn NaN into 0. Keeping them separate invites drift, and a fix to one copy would not reach the others. I want one shared conversion that all these places use, including the entity base class here, with no change in behaviour for positions, wall checks, player distance or step vectors.

In this file an anonymous-namespace `Trunc` checks `!(v > -1073741824.0f && v < 1073741824.0f)`. When that holds it returns 0 for NaN, or ±1073741824 by sign. Otherwise it does a plain `static_cast<int>`. It is used in `FindProp` for the prop origin, in `LimitByWalls` for the cell coordinates passed to `GetCellAttr` and `DistToWall`, in `GetFartherPlayerPos` for the squared-distance lambda, and in `StepToward` for the two components of the step. The unit, player and sprite manager sources each have their own copy. The player's copy orders its tests differently and the sprite manager's checks `v == v` first, but all give the same results. That sameness is hard to trust while they sit apart.

My plan is to include `core/FloatToInt.h` and switch every call here to `TruncToInt`, then delete the local helper and its now-empty namespace block. I am not keeping a thin local `Trunc` that forwards to it. That would save a few edits, but it leaves the name in each file and does nothing to stop a local version creeping back. `<cmath>` stays, because `StepToward` still uses `std::sqrt` and `std::isfinite`, and `LimitByWalls` still needs `std::abs`. The same sweep covers the other files. The unit sources also lose their duplicate `Play` wrapper in favour of `PlayStageEffect`, and the sprite manager's byte readers move to `core/LittleEndian.h` behind `using le::...`.

The edge cases are the ones the old helpers handled. Exactly ±1073741824.0f lands in the clamp branch, not the cast. ±infinity clamps. NaN gives 0. Negative fractions truncate toward zero, so -1.5 becomes -1 rather than -2. The shared function has to match all of these, and I still need to check its body against that list before relying on it. Call sites that cast the result back to float, as `FindProp` does, depend on the clamp values being exact powers of two. In `StepToward`, callers may count on a zero step for small vectors, and that comes from truncation toward zero.

A test for the shared conversion should pin each of these: NaN → 0, +inf and 1073741824.0f → 1<<30, -inf and -1073741824.0f → -(1<<30), 2.9 → 2, -2.9 → -2, and a value just inside the limit passing through unchanged. I would also add a check on `StepToward` where both the speed and the direction are small, so the step truncates to {0, 0}.